The plan figures count lots still waiting on the strip but never treat them as late. A lot parked on the strip whose due date falls inside the planning period silently escapes the late-lot count and the lateness hours. This makes auto-plan's before/after report and the demo test's comparison flatter than reality. Such lots should count as late, measured to the end of the period.

Today measurePlan takes only the store and the chart rows. For a lot with OnStrip set, it bumps lotsOnStrip and skips it, so lateness is only computed for placed lots. A strip lot cannot have an end instant, so it has nothing to measure against. The natural reference is the end of the planning period: if the due end, the day after InitialDueDate at midnight, is at or before that instant, the lot is late, and by the gap up to that instant. The check must skip lots with an invalid due date.

measurePlan cannot know the period end, so it needs it as a parameter. Rather than making every caller compute it from RunContext and the calendar's day start, I give PlanSession a planFigures() accessor. autoPlan's before/after figures and the demo test then all use the same cutoff. The test should go through session->planFigures(). It should show the late count falling when auto-plan takes lots off the strip.